The comment on PresetLineStatement says how a preset line becomes terms joined by vbTab, but not why terms are built instead of rewriting the finished text. Without that reason, someone could "simplify" it and let a cell's own "&", quotes or words break the output.

PresetLineStatement splits the line on TAB with SplitList and turns each cell into a literal term with vbTab between them. Empty cells between two TABs get no term of their own, and the first and last cell always keep theirs. The existing comment covers those rules but not the design choice. The obvious shortcut, visible from the output shape, is to build one quoted string and then post-process it, for example by collapsing empty literals around "&". That would also match text inside a cell that contains "&", quote characters or words that look like vbTab.

I am only extending the comment to record that reason, so behaviour stays the same and nothing else in this function needs changing. A test worth keeping, if one is not already there, feeds a cell containing "&", a quote and the word vbTab next to empty cells, and checks that the cell survives literally.